When saving the register options fails, the window correctly stays open and keeps the user's edits, but the register itself is left running with those edited values, even though they never reached the options file. The setters push every value into the live options before the file write, so a failed write leaves the register out of step with disk. After a failed save, the register should go on with the options the file still holds, such as the transaction status option. The window should still show the user's unsaved changes, with Apply still enabled, so they can retry or cancel.

`SaveOptions` calls a series of `opts::Set...` functions first, for example `SetSecNameQual`, `SetStripDigits` and `SetRememberBy`. Only then does it call `opts::SaveTrnOptions(payeeTree_.NodePayees())`. If that call returns false, we simply return false. The in-memory options have already been overwritten, though, so the register acts on settings that were never persisted. The existing test `AFailedSaveKeepsTheChanges` only checks the window side: it stays loaded, Apply stays enabled, and Cancel asks "Save changes before exiting?". Nothing checks what the register now believes.

I see two fixes. I could snapshot the options before the setters run and restore them on failure. Or I could reload from the file on failure. Reloading is simpler and is right by definition, because the file is the thing the register should agree with. So in the failure branch I call `opts::LoadTrnOptions(Register::CurrentBankAccountNumber())` before returning false. A snapshot would have to list every field that the setters touch and would drift as options are added. I still need to confirm that `LoadTrnOptions` does not push values back into the window's controls. The user's edits must stay visible, and Apply must stay enabled.

While I'm in `wire()`, the post-month option group has its own hand-written lambdas for Click, GotFocus and LostFocus. They are the same sort of frame-bolding that `wireGroup` already gives the status, select and remember-by groups. I'll route it through `wireGroup(optPostMonth, fraPostMonth, 1, 2)`, matching `optRememberBy`. I still need to check that `wireGroup` marks the options as changed on click just as the old lambda did. The other calls on the control arrays are not wiring events at all: the status KeyPress hookup and the permission code that disables checkboxes and option buttons. Calling them `wire` reads wrongly, so I'll use a plain iteration helper, `forEach`, for those. That helper has to exist on the control-array type.

For the test, I'm extending `AFailedSaveKeepsTheChanges`. After the failed OK, `RegisterOptions::GetTrnStatusOption()` should return "C", the value the file holds. The existing checks should still pass: the window stays loaded, Apply stays enabled, and Cancel prompts. Together these show that the register reverted while the window kept the edit.